The timed-run tool can only measure three things: the first frame of a show started at the beginning, the whole show, or a fixed number of seconds of music. It cannot measure how long a show started partway through takes to show its first frame, or how long a seek with the Right key takes to land on screen. Both matter now that shows can start at a chosen time and be moved through. I want modes for both, with the seek done the way a keyboard user would do it. The tool also has to keep building now that the backend interface has changed.

Today `TimedBackend` wraps the live backend and records landmarks and presented frames. After each present it works out how much music has been heard, from the frames handed to the device minus the latency. It asks to close once `closeAfterMs` is reached, and at once when that is 0 (first-frame). `main` turns the mode into `closeAfterMs` with `strcmp`. Nothing lets a run begin anywhere but the start of the show, and nothing sends input to the show.

The start is easiest to set before `RunPlatform` with `SetShowControlOptions`, filling a `ShowControlOptions` with `startMs` and `paused`. I will parse the mode into a `std::string` and use prefix checks. "at-MS" sets only the start time and keeps `closeAfterMs` at 0, so it reuses the first-frame close. "seek-MS" starts paused one seek step before MS, clamped at 0 with `std::max`. The header comment calls that step 5 s, and I take it from `ShowControls::seekStepMs` so the two cannot drift apart. Starting paused matters: no music plays, so the frame the seek lands on reflects the key alone and not time passing. For the same reason I set `closeAfterMs` to `1 << 30`, so the heard-time rule never closes the run first.

I could add a seek call to the show controls and call it directly, but that would skip the path a user takes. Instead `PollEvent` hands out a `VK_RIGHT` KeyDown on one call and a KeyUp on the next, the way the keyboard delivers them. This starts once `framesBeforeSeek` (5) frames have been presented, so the window and the show are settled. `keyState` counts 0, 1 and 2, so the key goes down and up exactly once. The pending close stays the first thing `PollEvent` checks, so a close request is never held back by the key. When the KeyDown goes out I mark "seek key pressed" and set `seekPressed`. At the next present after that I mark "seek presented" once and ask to close. The gap between those two landmarks is the number this mode exists for.

The close rule needs care. In a seek run, `closeAfterMs == 0` must not close the run on its first frame, so that term only counts when not seeking. Since seek mode already sets `closeAfterMs` high, the guard is mainly defensive, but it keeps the intent clear. `seekLanded` now also triggers the close. The frame that counts is the first present after the KeyDown is handed out, which probably means the show has handled the key by then. That is worth confirming against how the run loop orders polling and drawing.

The backend interface has changed under this file. `OpenAudio` no longer takes an `advice` string, and `FailureReason` is a new pure virtual. The wrapper has to match: it forwards `OpenAudio` without `advice`, and it passes `FailureReason` through to the live backend, as the watched-device wrapper does. `VK_RIGHT` probably comes from the platform window header, so I include it, along with `show_controls.h` and `<algorithm>`.

A test, or a manual run, should check several things. "at-N" closes after one frame with the show starting at N. "seek-N" writes both seek landmarks in order, after at least five frames, and each appears only once. "seek-" with a value below one step starts at 0 rather than at a negative time. The existing modes should close as before.